The test helper that waits for the table to go idle clicks the warning box's OK button while it is still walking the list of widgets. That click can close windows and delete widgets in the middle of the loop, which risks a crash or flaky tests. The helper should answer the warning safely.

Today, inside its processEvents loop, waitIdle walks QApplication::topLevelWidgets(), looks for a visible frm_gameWarnings window and calls click() on any child QPushButton whose text, with the ampersand taken out, reads "OK". The click fires while both loops are still running. If answering the warning closes windows or deletes widgets, the list of top-level widgets and the list of buttons being walked can hold dangling pointers. That is probably why the test crashes or behaves oddly.

My fix is to search first and click afterwards. I record the matching button in a QPointer<QPushButton> and call click() only once the search is done, and only if the pointer is still non-null. The QPointer guards against the button having gone away before the click. If more than one OK button matches, only the last one found is clicked in each pass. That is acceptable, because the outer loop runs again until busy() clears or the timeout passes. A test should show that a warning whose answer closes windows no longer crashes the wait.